When a run is interrupted, the report line that names the block is hard to read. An error reads «Розрахунок перервано помилкою в блоці «дія» "y=x+nothing" (позиція 5 у списку блоків): …». A stop reads «Блок «кінець циклу» (позиція 7 у списку блоків) і наступні…». For a block in a sub-algorithm, the line gives only the sub-algorithm's display name, not the file it was loaded from.

The line should lead with the block number, then its kind, then its text, for example «Розрахунок перервано помилкою. Блок 5 (дія) «y=x+nothing»: …». A sub-algorithm block should name that sub-algorithm's file, so users can find the failing block quickly.

Right now `TAlgorithmTask::ReportInterruption` asks `DescribeRunBlock` for the current block. That method looks for the block in the main algorithm's objects and then in each sub-algorithm's objects. It hands the matching list to the free `DescribeBlock`, which builds «kind», then the block text (simplified, and cut to 79 characters plus an ellipsis when longer than 80), then "(позиція N у списку блоків)". For a sub-algorithm it appends "підалгоритму" with `AlgorihmName()`. The error path wraps this as "помилкою в блоці %1", and the stop path adds its own "Блок " prefix. So the position comes last and the wording differs between the two paths.

I want one description that starts "Блок N". For a sub-algorithm block it should go on with "підалгоритму" and the file path in quotes, then the kind in parentheses, then the text in «». Since the description itself begins with "Блок", the stop message must drop its own prefix. The error message becomes "Розрахунок перервано помилкою. %1: %2". I'll ask the block for its own description, `DescribeBlock(*B)`, because it can probably tell which list and sub-algorithm it belongs to. That lets me retire both the free `DescribeBlock` (and its header declaration) and `DescribeRunBlock`, instead of keeping a search in the task.

Some edge cases still need a decision. A block with empty text should probably leave out the «» part, and I haven't settled whether to keep the 80-character cut. The branch with no current block stays as it is. In the tests, the run-break cases should pin the exact strings for a main-algorithm error and a stop, and the start of a sub-algorithm error (naming its file path). The report tests should check the prefix of the error box, and both the start and the end of the stop line.